Menu commands that start a run are about to be made to do nothing while another run is in progress, so that a second comparison can no longer start inside a first one. File › Run Saved Comparison Process is one of those commands, but it works by starting a comparison itself. It must keep working: choosing a saved Compare All in the run dialog should still show the progress window, then the report. Afterwards the main window should be neither busy nor still marked as playing a saved comparison, and no error should be reported.

The main window is getting one run at a time. While a run is in progress, each menu command that would start a run starts nothing: no window, no message, no report. Run Saved Comparison Process from the File menu is on that list. It opens the frmSaveCompRun dialog, and for a saved Compare All it replays the comparison. That comparison probably goes through the same guarded entry as the Compare All menu command. So the risk is that the replay finds the run slot taken by the very command that launched it, quietly starts nothing, and leaves mblnPlayingSavedComp or mblnBusy set.

The code suggests two fixes. One is to give up the slot before the replay starts the comparison. That reopens a window in which another menu command or F9 could start a run in between, which is the bug the change is meant to close. The other is to treat the replayed comparison as part of the run the menu command already holds, so it neither waits on it nor takes a second slot. I prefer the second. The guard still blocks any outside command, and the replay goes straight through. I still need to look at how the replay reaches the Compare All code and where the busy and playing flags are cleared, so that they are reset on every exit path, including a cancelled dialog.

The existing test in this file replays a saved run from the run dialog, but it does not go through the File menu command. I want a test that triggers "&File|&Run Saved Comparison Process" through Menus(), picks a saved "All procedures" process in lstComps and clicks cmdOK. The progress window is modal and shows first, so the test must skip any modal that is not frmReport until the report appears. It should then check that the report text names GetCustomerOrders, that mblnPlayingSavedComp and mblnBusy are both false afterwards, and that ErrorReportRecorder caught nothing.